Windows in our layer cannot show an input method's composition. The display's input method never gets to compose for them, and composition progress never reaches the focus window. Contexts should start open, letting the display's IME compose, and programs should receive start, changed and end composition notifications in order, as on Windows.

The InputMethod header currently documents ImmSetOpenStatus only as returning false for a context whose window is gone. The existing test sets a context open and expects another window's context to read closed, so contexts start closed. On Windows a context starts open. Programs that draw their own composition text also expect WM_IME_COMPOSITION carrying GCS_COMPSTR in lParam. The header defines no such constant, so I add GCS_COMPSTR beside the CFS_ composition-form values. I also document open and closed in terms of behaviour: open lets the display's input method compose, closed delivers plain keys.

The default-open state itself probably lives in the context implementation, which still needs a look. The window-manager test has to flip to expect open by default, then closed after ImmSetOpenStatus(context, false). A new test drives InputComposition through start, two changes and end, then committed text. It should pin the order on the focused child, nothing arriving at the host, and lParam equal to GCS_COMPSTR.